Two statements in this file run past the project's line-length limit: the snprintf call that builds the "table ends at line" warning, and the copy_n call in ReadTiffFrame. Reflow them to fit so the file passes the formatter or style check. Behaviour must not change.

In WarnOfLinesAfterTheEnd, the snprintf call keeps its format string on the first line next to the buffer arguments, which pushes that line too wide. In ReadTiffFrame, the copy_n inside the row loop that moves each region row out of cell into samples is a single long line. Both are pure layout issues.

The fix is to rewrap each call at argument boundaries. For the snprintf, I put the format literal on its own continuation line and then end_line. For the copy_n, I move the destination expression to a second line aligned under the first argument. I am not splitting the string literal into adjacent pieces, because keeping it whole means the warning text can still be found by searching for it. Argument order, the message text and the loop bounds all stay exactly as they are, so no new test is needed. Existing tests of the trailing-lines warning and of TIFF region reads should still pass unchanged.